The updater installs whatever the version record names. The file name comes from the record, so an update could replace a different file beside the program, such as the user's history file. The build number is never checked, so an older or equal release can be installed over a newer one. The signature covers only the file's bytes, so a file signed for one release can be reused in another record. An update that is killed mid-download also leaves its partial file behind for good. Only newer builds of this very program should be accepted, and leftover partial downloads should be cleaned up.

Right now `Install` trims fields 2 to 4 of the record and checks that the name is bare, that the address is a download address and that the signature decodes to `crypto_sign_BYTES`. It then checks that the public key decodes. It downloads into "Temp-" plus the record's name and verifies the file with `VerifyUpdateFile`, which checks a signature over the whole mapped file. Finally it moves the running program to "Temp.100" and moves the new file to the directory plus the record's name. Field 1, the build, is never read. The target therefore depends entirely on the record, and nothing ties the signature to a name or a build. At startup `RemovePreviousProgramFile` deletes only "Temp.100", so a "Temp-…" file left by an interrupted run stays.

I want to move the field checks out of `Install` into a free function, `CheckVersionRecord`. It returns the trimmed fields plus an optional refusal, so the rules can be tested without touching the network or the disk. The order is fixed. A missing or malformed field gives `BadRecord`. A name that differs from `QFileInfo(programFile).fileName()` gives `WrongName`. A published build that is not strictly above the running one gives `NotNewer`. The running build comes through the constructor, defaulting to `kRunningBuild` when empty, so tests can pass their own. If the running build itself fails to parse, I refuse as `NotNewer` rather than guess. Both new outcomes need entries in the enum and their own texts in `RefusalMessage`.

For the build I parse strictly: 1 to 9 ASCII digits and nothing else. The build-comparison helper the update module uses could be reused, but a looser parser might accept a sign, spaces or extra characters. Then the text the publisher signs and the number I compare could differ. With at most 9 digits the value fits in a `long` without overflow. The name check is an exact string match, case included, against the running program's file name.

The signature changes meaning. Instead of covering the raw file, it covers a short text that carries the build, the name and a SHA-256 of the contents. `Install` calls `VerifyUpdateRecord` with the checked build and name, so a signed file reused under another name or build fails like a tampered one. The address stays unsigned on purpose. Hashing by streaming reads also drops the mmap path and its separate zero-size branch. The publisher's signing tool has to produce exactly this new text; that probably still needs a look. Since records signed the old way will no longer verify, that is a rollout concern too.

The startup cleanup becomes `RemoveUpdateLeftovers(programFile)`. It deletes "Temp.100" and also "Temp-" plus the program's file name, which is the only partial name that can exist now that the name must match. The module's call site loses its own path handling. In `Install`, the public-key decode gets its own buffer sized to `crypto_sign_PUBLICKEYBYTES` instead of reusing the signature-sized scratch. Apart from the signature check, everything from the download onward stays as it is.

Tests should cover several cases. Builds that are empty, 10 digits long, or contain a letter or a sign should each give `BadRecord`. A valid record with another name should give `WrongName`. Equal and lower builds should give `NotNewer`, while a higher build passes with no refusal. An empty running build should fall back to `kRunningBuild`. For the signature, the exact signed text should be pinned, and a signature made for one build or name should fail when checked against another. The cleanup should remove both leftovers and ignore files that are missing.